When an ffmpeg conversion finishes well, the page does not learn how big the written file is, so it has to probe the output afterwards just to get its size. The answer to a successful conversion should carry the written size, or null when there is no regular file.

Right now run_ffmpeg_command runs the job on its worker. When the program is "ffmpeg", the answer is ok, the exit code is 0 and write_error is null, it calls output_finished to drop the output from the record of unfinished outputs. It then responds with the answer unchanged. The page already has this answer in hand, yet it still has to probe the output separately for its size. The cheapest fix is to stat the output on the same worker at the same moment. I will add an output_size field under exactly that condition, so a failed run never carries it.

The outputs module already knows which argument is the output (output_of) and checks for NULs (has_nul). I will add written_size there, beside output_finished. It returns nullopt for empty args, for a name with a NUL, when stat fails, and when the target is not a regular file. A null sink like "-f null -" is the usual case of that. For these the answer carries a JSON null rather than leaving the key out, so the page can tell "no size" apart cleanly. The header needs cstdint and optional. A dispatcher test should cover three cases. A real wav should get a size equal to its filesystem size. A null output and a run with a bad encoder should both show no size.